The CLI keeps its own list of item kinds. Each entry has a hand-written name string and a separately named defaults-section constant. ConcreteHeat calls its constant kDefaultsSection while the other kinds call theirs kSection. Finding a kind by name is a loose string comparison against those copies. The shared model already knows the kinds, so the copies can drift from it. I want the CLI's kinds to be tied to the single model description of each kind. Naming, lookup and help output should then come from one place.

Today each entry in kKinds holds a literal name such as "DepthOfSoil" and a section pointer taken from the item class. For ConcreteHeat that is TConcreteHeat::kDefaultsSection, and for the other three it is their kSection. FindKind walks the array and returns the first entry whose name matches EqualsIgnoringAsciiCase. The help output and the TAB usage error both print k.name. So the kind's identity is repeated in the CLI, and nothing makes it match the model's kinds. The old KindOf type-id mapping in the model file is also being dropped in favour of a shared kind table.

I'll have Kind point at an ItemKindInfo obtained through InfoOf(ItemKind::...) instead of carrying name and section strings. FindKind then resolves the name through FindItemKind and returns the CLI entry whose info pointer is the same. That way the CLI doesn't hold its own rules for name matching. The header still promises a comparison that ignores ASCII case, so FindItemKind needs a look to confirm it really does that. If it doesn't, that contract quietly changes. If FindItemKind finds a kind that has no CLI entry, FindKind returns nullptr, which is the same result as an unknown name. Comparing pointers relies on InfoOf returning a stable reference into the table, which is probably static storage. The order comment changes to "the order of the kind table".

Other call sites have to move to k.info->name, including the help loop and the TAB usage message. I'll rename TConcreteHeat's constant to kSection so all kinds use the same spelling. A test should check that each listed name, in any letter case, maps back to its own entry. It should also check that unknown names give nullptr and that the help lists all four kinds with their TAB ranges.